Turning on the bridging-water solvation option (SolvWbrg) currently does nothing useful. The run stops at the unbuilt-switch check with a "bridging waters" entry, and the main setup and the output tail hold only placeholder comments where the bridging waters should be placed, scored and written. Users need the option to work end to end. Waters should be placed around the molecule at setup and the bridging-water and hydrophobic surface energies computed. The bridging-water coordinate file should be written at setup and after energy, minimisation and dynamics. The hydrophobic term should also be allowed to run when bridging waters supply its surface.

Right now ZephALIX_main builds the solvated topology and then has only a comment where the SolvWbrg path belongs. outputTail likewise has only a comment about the bridging-water file and writes just the dot SAS file. The unbuilt-switch table rejects SolvWbrg outright. It also rejects SolvSAShp unless generalized Born is on, because the hydrophobic term needs a surface and until now only the Born path builds one.

For setup I follow the order the placeholder lists. When o.OPT_SolvWbrg == 1, I call solvateMoL03 on pdbinfo4.atomXYZ with log lines around it. Next come getWatBrgForceSAS03 into enforcefwbrg01 and getHPolvForceSAS03 into enforcehpsol01, then writewBrgWmoLXYZ and writeDotSASXYZ(0) when sasdat07.writeSASxyz is set, and finally a status02.statusIncSolv line. I do this before the GBorn block, so with both options on the Born setup runs after the water placement. Probably it rebuilds its own surface, but that needs a look. In outputTail I make the placeholder a real writewBrgWmoLXYZ call guarded by option_par.OPT_SolvWbrg == 1, ahead of the existing dot-SAS write.

The MD stage record also needs new slots. These are placeBridgingWaters, waterBridges (a waterBridgeTerm wrapper shaped like hydrophobicTerm) and writeBridgingWaters, so dynamics can re-place the waters and use the force. I drop the SolvWbrg entry from the unbuilt table. I widen the SolvSAShp condition so it only rejects when both GBorn and SolvWbrg are off. Tests should cover four things: a SolvWbrg run now passes the switch check and writes the bridging-water file at setup and at the tail; SolvSAShp with only SolvWbrg is accepted; SolvSAShp with neither is still rejected; and runs with SolvWbrg off produce unchanged output.